The registry store only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Programs that look up file types under HKEY_CLASSES_ROOT, such as HKCR\.css "Content Type", find nothing. wlreg also refuses "HKCR" paths. HKEY_CLASSES_ROOT should be a third root of its own. It should be usable through the API, path parsing (HKCR / HKEY_CLASSES_ROOT, any case) and export, and it must not be deletable. It should come pre-filled with the common content types Windows registers. Stores created before this change should gain the root and the types once, when first opened. A type the user later deletes must stay deleted.

Today kSchema creates the two roots with fixed ids 1 and 2, and it ends with PRAGMA user_version = 1. Keys use AUTOINCREMENT ids, so in any existing store the first ordinary key probably got id 3. RootId, RegRootName and ParseRegPath handle only two RegRoot values. RegDeleteKey refuses exactly the ids kLocalMachineId and kCurrentUserId. RegExportAll exports the two trees by hand. Adding ClassesRoot to the enum means touching each of these places. I'll put the root ids in one array, kRootIds, so the delete guard and the export loop can't drift apart.

The hard part is giving HKEY_CLASSES_ROOT a stable id of 3 in old stores, where that id is usually taken. I could instead look the root up by name each time, but RootId is a plain switch mapping and everything else resolves from it, so a fixed id is much simpler. That means moving whatever key holds id 3 to a fresh id. The fresh id must lie above both max(id) and the sqlite_sequence value, so it never reuses an id AUTOINCREMENT has handed out before. Otherwise a stale handle could land on the wrong key. The move also has to carry along the children's parent column, the values' key column, and bump sqlite_sequence. With foreign keys on, the intermediate states break references, so I'll set PRAGMA defer_foreign_keys for the transaction. The check then happens at COMMIT.

The content types are seeded with INSERT OR IGNORE, so keys or values a user already created are left alone. The REG_SZ data is stored with its terminating NUL, the way RegPutString stores text. Whether to seed is decided by user_version: I'll drop the version pragma from kSchema and set it to 2 after seeding, inside the same BEGIN IMMEDIATE transaction. That way a crash can't leave a store seeded but unversioned. A type deleted later is never re-added, because seeding runs only when the version is below 2. EnsureClassesRoot, by contrast, runs on every open and is idempotent: it returns early when id 3 already is a parentless key named HKEY_CLASSES_ROOT.

There is also a concurrency issue when several processes open a fresh store at once. PRAGMA journal_mode=WAL on a new database needs an exclusive lock. SQLite returns busy immediately rather than invoking the busy handler, because two waiters could deadlock. So the switch goes into a retry loop with short sleeps (kWalRetryMs) until kBusyTimeoutMs runs out. Each statement is finalized before sleeping so no lock is held while waiting. Only a busy result is retried; any other failure reports FailureReason at once.

Edge cases: a store where id 3 is already the classes root, which needs no move. A store with no key 3 at all, for example after a deletion, where we just insert. A key at id 3 that has descendants and values. And the sqlite_sequence row, which only exists once AUTOINCREMENT has been used, hence the coalesce. The header comment, ParseRegPath docs and RegExportAll docs need updating, and wlreg's tests should stop treating HKCR as invalid, using HKU instead.

Tests should pin down several things. Each of the three roots refuses deletion. The roots keep separate trees and report their names. ParseRegPath accepts HKCR and HKEY_CLASSES_ROOT case-insensitively and still rejects HKCRX and HKU. HKCR\.css queries as text/css out of the box. After the user deletes a seeded value, it stays gone. Ideally a test also opens a version-1 store whose id 3 belongs to an ordinary key and checks that the key, its children and its values survive under a new id.